When the FTP destination lists a remote folder, it takes the server's machine-readable (MLSD) listing lines at face value. A server we do not control can send entries that should never reach the sync logic: parent or current folder markers, names that climb out of the folder or contain slashes or backslashes, absurdly long names, sizes that cannot fit, symlinks, or lines with no type. Only plain files and folders should come through, with correct name, size, folder flag and modification time.

I want one small, pure function, ParseMlsdLine, that takes a single listing line and either fills an FtpEntry or rejects the line. Keeping it free of socket state means I can pin the filtering down in a table-driven test next to the existing FtpDevice tests, and the listing loop just skips whatever it rejects. How the current listing code treats these lines still needs a look. Fact names must match case-insensitively, because servers send both "type=file" and "Type=DIR". The line may end in CRLF, which has to be stripped before the name is taken. The name is everything after the first "; " and may contain spaces, as in "a b.txt". The modify fact is read as UTC and turned into epoch seconds.

The rejections the test fixes are: "..", a pdir type, names containing "/" or "\", a 2000-character name, a size too large for uint64_t, types other than file or dir (the OS.unix=symlink form included), lines without a type fact, lines without the facts separator, and empty lines. For the lines that are kept, the test checks the name, the size (0 for a folder), the folder flag, and that 20261207010203 becomes 1796605323. Size parsing has to detect overflow itself rather than wrapping around.